The multigrid solver needs per-level memory for each level's residuals and corrections. The fast relaxation scratch already holds 14 full-size float planes, and some of them sit unused between relaxation calls. The multigrid cycle should be able to reuse that idle scratch memory instead of allocating more, which keeps memory use down on large frames.

FastRelaxationScratch holds kPlaneCount planes of `capacity_` floats each: the penaliser weight, eight neighbour weights, two right-hand sides and an inverse. Plane() only hands out a raw pointer. The eight neighbour-weight planes, indices 1 to 8, carry nothing from one call to the next, because a relaxation writes them before reading them and the operator never touches them. So between relaxations they are free, and BuildMultigridHierarchy, which now takes an optional scratch pointer, can place level residuals and corrections there. I document the free range with kFirstFreePlane and kFreePlaneCount rather than hard-coding indices in the multigrid code. The hierarchy works with ImageRefs, so I add PlaneImage(index, size), which wraps a plane as a CV_32FC1 Mat view and asserts that the index is in range and that the area fits the capacity.

Because these are views, a resize would reallocate and silently detach from the plane. A caller must also never hold a view's contents across a relaxation. The multigrid side has to make sure the planes of a level and of the next level never overlap during a transfer; it probably relies on alternating parity. Tests should check that PlaneImage views alias Plane(index), that out-of-range indices and sizes trip the assertion, and that the solver gives the same results with and without the scratch.